Save As can silently overwrite an existing project file. If the save dialog returns a name with a dot and no ".tpj", such as "Pump 3.5 kW", the program adds ".tpj" and writes over that file. The dialog only asked about the name it returned. The user must be asked before the file that is actually written gets replaced.

Today Projekt_SaveAs takes the dialog's answer straight through Projekt_DateiAusAntwort and hands the result to m_ablage.speichern. The interface comment on speichernUnter promises that the dialog asks before replacing a file. That only holds for the name it returns, though. A desktop dialog probably leaves out the default suffix when the name already contains a dot, so the ".tpj" file that gets written was never asked about. I keep the raw answer and compare it with the final file name. Only when they differ do I ask through a new private helper, ersetzenErlaubt. That avoids asking twice when the dialog already confirmed the same name. The helper returns true when nothing exists at that path. A dangling symlink does not count as existing for exists(), so it checks isSymLink as well. Otherwise it shows Qt's own QFileDialog replace text, translated, with YesNo, Exclamation and DefaultButton2 and the Text_100 title. It allows the write only on Yes. I also update the interface comment.

A test should cover several cases. Answering No writes nothing, leaves both files untouched and leaves the project untitled. Answering Yes replaces the ".tpj" file, and the old file becomes the backup copy. A confirmed exact name, or a name with no existing file, shows no question.